Reading a school, recruit, conference or course out of the league means spelling out a vector index with a size_t cast at every call site, for example lg.schools[static_cast<std::size_t>(school)]. This is noisy, easy to get subtly wrong, and hides the intent. Callers across the engine, recruiting board, CLI and UI should read records through one short, uniform form. Behaviour must not change.

In AssignCourses, the course-choice shift reads lg.schools[static_cast<std::size_t>(school)][SchoolRecord::CourseChoiceLevel]. The department check later in the function repeats that cast, and each course comes from a local courses vector indexed with n - 1. The same cast pattern shows up for schools, recruits, high schools, conferences and coach performance in many files. So I'm moving every caller to the League accessors: school(i), recruit(i), conference(i), high_school(i), coach_performance_of(i), and fixed.course(i). Adding a private helper in each file would just scatter the same cast again.

Within this function, course n now maps to lg.fixed.course(n - 1), and the rest of the loop stays as it is: the aptitude group bounds against kAptitudeGroups, the clamp at zero, and the department_value(n + 16) < 0 rule above kGeneralCourses. I still need to confirm two things. First, that the local courses list was the same data as lg.fixed, so the 1-based to 0-based offset matches. Second, whether the accessors check bounds. Callers keep their own range checks, such as school < num_schools(). A test should pin down that the course weights and their total are identical before and after, for a league with a school and for one without.